The strip trusts whatever "left" the settings hold, and it knows only the primary screen. A stored value far off to either side starts the strip partly or wholly off-screen. It ignores a panel along the top, and the strip cannot come back on a second monitor. Dialogs such as About still centre on the primary screen even when the strip sits elsewhere. The strip should always start on one real monitor, at the top of that monitor's free area, with its menu picture reachable. Windows opened later should appear on that same monitor.

Today the startup tests take the stored "left" at face value. The "later run" row stores -3000 twips and expects the strip at x = -200, and a comment spells out that a stored left is kept. The strip's top is always 0. The desktop abstraction has a single screen: the primary one, with a 1024×768 fallback when no screen exists. Nothing looks at the available area or at other monitors, so a stale value from a removed monitor or a bad edit leaves the strip stranded.

The fix is for the desktop to list every monitor with both its full and its available geometry, primary first, and to pick the monitor the strip belongs to from the strip's position. The position is then placed inside that monitor's free area, and its top becomes the top of that area. I prefer this to clamping against the primary screen alone. The drag test now expects a strip dropped on a second monitor to stay there, below that monitor's panel, and keep its left in desktop coordinates. Clamping to the primary screen would undo that on the next start. For choosing the monitor, a point inside a geometry wins. Failing that, a monitor whose horizontal span covers the x is used. Failing that, the primary.

The expected numbers show what "inside" means. On a 1024-wide screen an overlarge left lands at 550, and on a 640-wide screen the first-run default of 379 drops to 166. Both fit keeping the menu picture's end, 473 pixels in, on the monitor, rather than the full 477-pixel strip. I'll assert exactly that: the screen contains the strip's left plus 473. The "later run" row becomes 0, pushed inside as a drag would leave it.

The edge cases are the ones in the data table. A first run uses the default. A left past the right edge is clamped. A narrow scaled screen still keeps the picture end visible. An available area starting at y = 30 moves the top to 30. A left of 22500 twips sits at 1500 on a second monitor at x = 1024. The same value clamps back to 550 on the primary when that monitor is absent. 99999 twips lies beyond every monitor and also falls to the primary. The rig's fake desktop needs fields for the screen, the available area and the other monitors. Its screenGeometry() must report the strip's monitor, because the test compares against it.

Other windows have to follow. The test opens About through the menu and checks that its centre matches the strip monitor's centre, divided by ten to absorb rounding. That needs the AboutWindow header here. The Settings placement probably needs the same monitor lookup, which still needs a look.

The old menuPicture test relied on QApplication::activePopupWidget(). The menu is becoming a frameless tool window that doesn't grab the keyboard, so that hook no longer sees it, and I'll drop the test from this file. The menu's own tests already check that it opens on a hover and stays on screen. Whether they also cover the "no menu while a dialog is open" case still needs checking.